When a transfer into a file stops partway (a dropped connection, a cancel, a refused reply), the file can lose the tail of the body. Small chunks are gathered in memory, and that memory only reaches the file on finish, on an explicit close, or once enough piles up. A retry that resumes from what the sink reports holding then writes after missing bytes. Whatever has been taken should be on the file at the end of every attempt, complete or not.

Today FileSink::write appends small chunks to buffer_ and calls the private flush_buffer only once the buffer reaches WRITE_BUFFER / 2. Otherwise the buffer is written only by finish() and close(). The destructor just closes fd_, so anything still buffered is dropped. held() returns offset_ + written_, and written_ probably counts bytes that are only in the buffer. After a failed attempt the next one resumes from a count the file does not match. I will make flush part of the Sink interface, with a default that does nothing so other sinks are unaffected. The attempt code calls sink.flush() right after client.send returns, whatever the outcome, and reports a storage failure only when no other verdict is already set. The destructor flushes as a best effort and ignores the status, since it cannot report one.

I rename flush_buffer to flush and have it return early when fd_ < 0. The descriptor may not be open yet, because it is opened only when a reply is accepted, or it may already be closed or released. I still need to check what release() does with a non-empty buffer. Dropping buffering altogether would lose the gathered large writes, and flushing only in the destructor comes too late, since retries reuse the same sink. A test should fail an attempt midway with small chunks and check that the file length matches held(). It should also confirm that a destroyed sink leaves its buffered bytes on disk.